A game loop that waits on vblank by polling $4210, $4211 and $4212, or that reads the CPU's arithmetic results at $4214-$4217, drops out of the bridge's calm stepping. After every such read it syncs the whole machine, which makes these common wait loops slow. Today only the picture unit's product and beam-counter reads ($2134-$2137, $213C-$213F) keep the run's bounds. I want the low-bank CPU status and arithmetic reads to stay cheap in the same way. They must still give exactly the value, side effects, bus notes and cycle estimate that the full decoded read gives.

Right now `beam_neutral_read` passes only the main CPU's low-bank reads of $2134-$2137 and $213C-$213F. For those, `bus_read_decoded` settles the beam and restores `beam_quiet_until` and `calm_until`. Every other non-WRAM read settles the beam and takes the full path. Polling $4212 for vblank or $4210/$4211 for the NMI and IRQ flags therefore drops the calm bounds on each iteration. That is the slow case.

The claim that makes the widening valid is narrow. A read of $4210-$4217, leaving out the I/O port at $4213, changes only things a program acknowledges: the NMI flag cleared by reading $4210 and the IRQ flag cleared by reading $4211. The arithmetic registers are plain reads. No beam event, refresh line, APU batching or deadline depends on those flags, and the bounds are already 0 while the IRQ flag is up, so taking it down cannot invalidate them. $4212 needs one more condition. Outside a run that drives the beam, reading it nudges the beam forward, so I only admit it when `g_interp_apu_driving` is nonzero. The main CPU and low-bank conditions stay as they are.

I also don't want the fast path to run through `cpu_read8`'s whole decode. A small `cpu_read_status_reg` can do what `cpu_read8` does for these addresses and nothing else. It notes the cart bus address, counts the register access, and syncs the master clock to `g_cpu.master_clock` before a $2137 latch. Then it reads the PPU below $4000 or calls `snes_readReg` above it, and sets `open_bus`. No ROM, coprocessor window or expansion port lives at these addresses, so skipping the decode gives up nothing. On the bridge side, the neutral branch needs to copy the decoded path's bookkeeping itself. That means bumping `volatile_epoch` and counting `notes.reads` only for continuous addresses, which are those below $4000 plus $4212. The settle-and-restore sequence should move into a helper so the intent reads clearly.

The risk is that the direct read drifts from `cpu_read8` in some state a polling loop goes through. Flip-flops are one such state: the second byte of $213C and $213D, and the $213F read that resets them. The others are the latch followed by its flag, and a flag read twice. A test should set up the multiplier operands through $211B/$211C, a division through $4204-$4206, and the beam partway along line $105 with the CPU clock 90 master clocks ahead. It should raise both flags and leave `auto_joy_timer` nonzero. Then it should check every address alone and every ordered pair, once through `cpu_read8` and once through the direct read, restoring the saved Ppu, Snes and open bus between the two. The two runs must match on value, open bus, `cpu_bus_address`, `g_main_cpu_cycles_estimate`, and a memcmp of the whole Ppu and Snes records. Odd first addresses should use bank $80 so both halves of the low-bank range get covered.

Equality alone could hide two reads that both do nothing. So the test should also read real results: the 24-bit signed product of $9234 by $C5, the quotient $3039 / 7, the NMI flag set and then clear, and $4211 reading $80 and then 0. It should confirm that after the $2137 latch the system clock equals the CPU clock, and that the two reads of $213D give $05 and then $01, the latched line's low byte and then its high bit.

The bridge's run test also needs polling loops that touch the flags. One takes a V-IRQ while polling $4212, $4210, $4211 and the counters. Another has the IRQ masked by SEI, so the loop's $4211 read clears it before a deadline. A third just hits a deadline. The per-iteration record has to grow to hold the third kept value.